Desktop entries often give their icon as an absolute path into /usr/share or similar. That path is read as-is rather than through the system place the scanner already uses, so it can miss. Other entries give a theme name with ".png" appended and are never found. Both should resolve to the right icon file.

Today iconFile turns an absolute icon string straight into a Path and checks it with regularPng. That only works if the host filesystem is what we see at that path. Entries under the user's home are fine. System paths like /usr/share/pixmaps should go through m_places.system(), as the rest of the scanner's system lookups probably do. So I keep an absolute path unchanged when isBelow(absolute, m_places.home()) holds, and otherwise map it through m_places.system(). That way the same prefixing applies everywhere. I need to confirm that isBelow and m_places.system() behave the way I expect for absolute input.

The other case is a bare name that already ends in ".png". The hicolor and pixmaps search appends ".png", so "editor.png" becomes "editor.png.png" and misses. I strip a trailing ".png" with chopped(4) before appending it again. Names containing a slash or starting with a dot are still rejected before this point. Tests should cover a home-relative absolute icon, a system absolute icon resolved through the system place, and "editor.png" finding hicolor's "editor.png".